The "as last plotted — press Plot to update" notice is written out separately in the analysis text and in the before-expiry panel's volatilities title. The two copies can drift apart. The wording should live in one place so both places always say the same thing.

Right now showBeforeExpiry builds its own literal, "As last plotted \u2014 press Plot to update" plus a newline. It puts that first in the analysis when stale_ is set and expiryAnalysis_ is not empty. BeforeExpiryPanel::showAsPlotted has its own variant embedded in "Implied volatilities as last plotted …". If someone edits one copy and forgets the other, the two places no longer match. I'll add a public static on wqzOptionPayoffs that returns the sentence once, capitalised and without a newline. showBeforeExpiry appends the newline itself. The panel lowercases the first character and appends the note to "Implied volatilities" after a space. Keeping it static means the panel needs no bench instance to get the text. Returning it bare rather than with the newline keeps it usable in a title.

The panel's behaviour should stay the same. A test should pin the exact title text when stale, including the lowercase "as", and the unstale title "Implied volatilities". It should also check that the analysis still opens with the capitalised notice and a newline only when stale and an analysis exists.